A search currently hands back every stored row, even one the form cannot hold. Such a row should be left out of the answer while the rest still come back, and the answer's status text should name it, so the clerk learns that a row was skipped.

Today the answer to a search carries every row in the table, and this test expects all three rows to reach the streaming reader. One of them, probably the row whose code is "09", holds values the form cannot take. Passing it along probably either breaks the form or shows the clerk something it cannot edit or save back. I do not want to refuse the whole search over one row, because that hides the rows that are fine. So the search should leave that row out and name it in the status text. Naming it by its code, the value the clerk knows, is better than naming it by an inner id.

What makes a row unholdable still needs a look in the search code. I should check the save-side changes that now stamp the modifier and date themselves, because they may bear on this. The test should show that the answer still parses, still has one table, now has two rows, and that StatusInfo contains "09". The later Search and Release calls must still stream as before.